The script language for scenario tests cannot yet exercise keyboard drag-and-drop. A `key` step only accepts Tab, Space, Enter and Escape, so a script cannot press Backtab or the arrow keys. There is also no way to assert which label is being carried by keys, or which drop target it is held over and whether the window shows the outline there. Scripts need to drive the keyboard-carry feature and check its state, the way they already check the loupe.

Today the `key` verb compares the word against four literal names with a chain of inequalities and rejects anything else as an unknown key. Adding five more names that way would make the condition unwieldy, so I'll keep a small static table of accepted names and search it with std::find. The error path for an unknown key and the push of the word stay as they are.

For assertions, the `loupe` expectation already has the shape I want. It takes three words, accepts an unquoted `none`, and otherwise parses a control. Parsing for `carrying` and `held` can share that branch. When checking, I compare the shown name of the expected control, or "none", against the name the navigation course reports: `nav.carried()` for carrying and `nav.heldOver()` for held. The name lookup has to guard against an empty optional, a null current screen, and an id outside 0 to controlCount, and it falls back to "none" in each case. For `held` I also compare against what the host says it draws, through a new `heldShown()` on the host interface. That means every host implementation, headless included, has to provide it. `carrying` has no host-side counterpart, so I check only the course for it. Tests should pin down that the new key names parse, that a misspelled key still fails, that `none` works for both checks, and that a mismatch between the host outline and the course is reported.